Several sandbox routes still look a sale up by its id or external reference without checking whose it is. A session for one merchant can read another merchant's sale record, or attach a buyer to it, because only some routes filter by merchant and each does it its own way. Every lookup of a sale by id, request field or reference should find only the calling user's merchant's sales, and answer "not found" otherwise. Separately, a sale's remaining refundable amount ignores refunds a test writes into the sale's own data, so seeded sales look more refundable than they are.

Right now `SandboxState::sale(id)` and `saleByReference` return any merchant's sale. The operations routes protect themselves through a file-local `requestedSale` that trims the field, parses it and checks `merchantId`, and `getOperationInfo` re-checks the merchant after `saleByReference`. The buyer routes use `saleOf`, which neither trims nor checks the merchant. `getSaleRecord` calls `toLongLong()` without an ok flag and has no merchant check either, so an unparsable id quietly becomes 0.

I want the merchant scoping inside `SandboxState` so no caller can leave it out. The state gets a `sale` overload that takes the user, a `saleByReference` that takes the user, and a `requestedSale` that parses a named request field and returns the user's sale. I keep the unscoped `sale(id)` because internal code probably still needs it. The file-local helpers go away, and `getOperationInfo`, `sendInvoice`, `getToPrint`, `getSaleRecord` and `saveBuyer` switch to the new calls. The lambdas that ignored their `SandboxUser*` now name it. `saveSignatureImage` probably needs the same treatment, and I still need to check where else `saleOf` or `saleByReference` are called. An empty reference still matches nothing.

For refunds, `refundedCents` becomes a function of the sale rather than its id. It gathers the `totalAmount` of each map under `refunds` in `sale.data`, then the non-void stored refunds for that sale, and sums them in cents under the existing overflow guard. `remainingCents` passes the sale through.

Tests should pin down several things. Another merchant's sale id gives a 404 from `getSaleRecord`. A bad id gives a 404 instead of sale 0. `saveBuyer` with a foreign `saleId` leaves that sale untouched. Seeded refunds in a sale's data lower its remaining amount, while voided stored refunds still do not.